When the presenter has refused the microphone, starting voice scroll still tries to record and gives no clear reason why listening fails. Voice scroll should honour the device's microphone permission whatever the sound input is, and log that microphone access was refused.

Right now startVoiceScroll activates the session and then goes straight to the recorder: it reuses m_recorder or makes one, calls record(), and logs cannot_listen plus the recorder's failure text if that fails. Whether the microphone is refused is left to whichever recorder is behind it. So a refusal depends on the input, and the log message depends on its failure text. The device keeps a single PermissionAuthority, and a microphone_refused helper over it is being added next to camera_refused. Only a Denied record permission counts as refused. An unanswered question is not a refusal, so the capture is still tried and the platform asks then.

I plan to look up PermissionAuthority through m_context.services.find. If it exists and reports a refusal, I log cannot_listen plus "access to the microphone was refused" and neither make nor start a recorder. If no authority is registered, the old path stays. I could make each recorder check the permission itself. The simulator capture does get access_from for its own inputs. But voice scroll should not depend on how a given recorder reports the refusal. Tests should check three things: a denied permission logs the refusal and never records; an undetermined permission still records; and no authority at all behaves as before.